The focus rectangle should repaint only as its four one-pixel lines, never the whole face. The grid control and the wall window each do this with their own copy of the same line-splitting code. The picture-in-picture window has no test showing that gaining and losing focus repaints only its frame.

The tool that records which regions each widget paints also lives inside the start-up test alone, so other tests cannot use it. The start-up test checks only the wall's first paint, so a second full repaint would slip through.

I want one shared way to repaint a frame, checked by tests in every window that draws one.

Today the start-up test defines its own paint recorder. It is an application-wide event filter that appends each QPaintEvent's region to a map keyed by widget, and it offers an All helper that joins them. The test reaches into the public map directly. Indexing it with operator[] quietly inserts empty entries. The "only lines" check is a loop over the rects of the joined region, asserting that each has width 1 or height 1. For the wall at start-up, the test only asserts that the paint list is non-empty and that its front equals the full rect. Later paints are never looked at.

I need the same recorder and the same line check for a new picture-in-picture test, so the recorder moves into a shared support header. It gets a small interface: Of(widget) returns the recorded regions without mutating anything, Clear resets, and All stays. An OnlyLines predicate, which should probably keep the existing width-or-height-of-one rule, replaces the hand-written loop in both tests. With Of returning a vector I can tighten the start-up assertion to exact equality with a single full-rect region. That pins "painted once" for the wall as well, not just its first paint. The now-unused QPaintEvent and map includes leave this file.

On the production side, CGridCtrl::InvalidateFocusMark and CWallWindow::InvalidateFocusRect carry identical code. Each builds four one-pixel strips from a rect and invalidates them with erase. I could leave the copies and just add tests, but a third window needing the same behaviour argues for one helper. I'll add CWnd::InvalidateFrame next to InvalidateRect, taking the rect and the erase flag, and have both callers delegate to it. Whether the picture-in-picture window's own focus handling already invalidates only its frame, or needs to call the helper too, still needs a look when I write its test.

On edge cases: both callers currently return early on IsRectEmpty. The helper has to keep that guard, rejecting a null pointer and any rect whose right is not greater than left or whose bottom is not greater than top. That way an absent focus mark invalidates nothing instead of producing degenerate strips. A rect one or two pixels wide makes the strips overlap. That is harmless, since the invalidated region just unions them. The helper passes bErase through rather than hard-coding TRUE.

The tests should pin down three things. At start-up, the view and banner paint exactly once and the wall paints exactly its full rect once. When the window is reactivated, the view and banner do not paint at all and the wall repaints something, all of it lines. For the picture-in-picture window, moving focus onto it and back to the view repaints a non-empty region made only of lines.